The owning SDL pointer wrappers (surface, renderer, texture, window, font, mixer chunk and music, RWops, game controller) sit in the ui layer under the ui namespace, together with path helpers and dispatch. The audio code therefore has to reach into ui just to hold a mixer chunk or post to the main loop, and any code that touches SDL pulls in a ui dependency. These thin SDL wrappers should belong to a separate platform layer that ui and audio both use. This gives a cleaner layering, and the mixer stays out of that layer's link. Behaviour must not change.

The bitmap code includes the owning-pointer header from the ui folder and uses the unqualified SurfacePtr, because it lives inside namespace ui. It uses that pointer in five places. It holds the converted surface in FromSurface. It holds the loaded surface in FromBmp, LoadFromFile and the finer-picture loop of LoadPicture. It holds the wrapping surface in SaveToFile. Each call site relies on the deleter freeing the surface on every exit path, including the early throws when conversion or loading fails.

The need comes from layering, not from a bug. The pointer types, the path helpers and the post/cancel dispatch are platform glue. Audio already reaches them as ui::ChunkPtr, ui::MusicPtr, ui::RWopsPtr and ui::Post, so audio depends on ui for no real reason. I'm moving the header and its deleters into a platform directory under a platform namespace. The mixer deleters stay defined in the audio mixer-loading file, as its comment says, so the platform layer links no mixer. I considered a using-declaration inside namespace ui to keep the old short names working. That would hide the dependency this move is meant to expose, so I'm writing platform::SurfacePtr explicitly at each site instead. The prefix pushes the SaveToFile call past the line width, so I'll reflow it. That is formatting only.

Other files change along with this one. Fonts needs platform::FontPtr, platform::ProgramDirectory and platform::NativePath, and its TextOut uses platform::SurfacePtr. Presenter needs the renderer, texture, window and surface pointers. Audio needs ChunkPtr, MusicPtr, RWopsPtr, Post and Cancel. The controller header takes platform::Event in place of a forward-declared SDL_Event, together with GameControllerPtr. Before I finish, any other user of the old ui headers or of ui-qualified names still needs a search. The build files also need a check, so the moved sources compile and no stale include path lets the old header be found by accident.

Nothing about runtime behaviour should differ. The deleters are the same functions under a new namespace, and the error messages and the early-return and throw paths are unchanged. A test only has to pin down a few things. FromBmp rejects empty or invalid bytes with "Bitmap image is not valid". A SaveToFile followed by LoadFromFile round-trips the pixels. LoadPicture still attaches finer images when they exist. Beyond that, a clean build is the main check, and so is confirming that the platform library links without the mixer.